Test fixtures that stand in for the emulated D: drive are each written separately. TrackData and AreaData each carry their own temporary directory, their own CRLF line writer and their own `--drive D=` option builder, and ClipMapCall joins lines by hand too. These fixtures should share one drive-backed base, so that data files are written with CRLF endings in one consistent way and new fixtures don't copy the boilerplate again.

Right now TrackData owns a TempDir member. It defines Lines, which joins each string with "\r\n" and calls m_dir.Write. It also defines DriveOption, which returns {"--drive", "D=" + dir path}, and Dir(). AreaData has the same code plus a Read helper. The ClipMapCall test repeats the joining loop a third time. Each copy also has its own note that the literals are code page 932. If they drift apart, fixtures could disagree about line endings or how the drive is mapped.

I'll move the CRLF joining down into TempDir as WriteLines, so that any test holding a TempDir can use it. ClipMapCall keeps its own Lines but forwards to that, and the code page note moves up beside it. On top of TempDir, a DataDrive base in tests/support/data_drive.h will own the directory and provide Lines, DriveOption, Dir and Read. TrackData and AreaData then derive from it and keep only their constructors. Their direct includes of string, vector and topodlg_run.h go away, so the new header probably has to bring those in. The base needs Read, because AreaData callers use it. I should check whether any code reads m_dir through these fixtures, since the member becomes private or moves. A test should check that WriteLines puts "\r\n" after every line, including the last, and after empty entries such as the blank line in TRACKTB2.DAT. Existing tests that depend on these fixtures should pass unchanged.